The font tags can be read but not written. Today nothing builds a DefineFont record, or its DefineFontInfo / DefineFontInfo2 companion, from an installed face. That means the movie writer cannot embed device-independent glyph outlines for older-version text. We need both tags to be produced from a font record. Their output should read back through the existing parsers to the same name, style, codes and shapes.

Right now TagDefineFont and CFontInfTagBase only parse. ParseDefinition fills a FontRecord, and GlyphShapesToModel turns the glyph data into shapes. The writer side needs the reverse. A DefineFont holds only the character id, a 16-bit offset table and the encoded glyphs. Name, style flags and code table live in the info tag, which is keyed by font id. So I'm splitting writing the same way the header splits parsing. TagDefineFont gets a WriteDefinition that opens the face and stores ascent, descent and advances back into the record, since later tags need them. CFontInfTagBase gets a virtual WriteDefinition plus setters for the font id and language code, because the writer has to supply those rather than parse them.

Edge cases:
- Offsets are 16-bit, so the table plus glyph bytes must fit in 0xFFFF; otherwise DefineFont returns 0.
- If the face won't open, DefineFont fails. The info tag still writes and uses the face's own style, which is 0 when nothing opens.
- Info2 counts a trailing zero in the name length and also writes a language byte.

A test should write both tags for a face, check the tag codes and the first offset of 2n, then parse them back and compare name, style, codes and a non-empty outline per glyph.